The system information report fills its "Country code" line with the two-letter country abbreviation ("RU", "DE"). People reading the report expect the country's international telephone code in that line, as in "7" for Russia, "49" for Germany and "43" for Austria. The country code should come from the locale, both for the system default and for the user default. A locale that has no country, such as C, should leave the code empty, and so should a locale the machine does not have installed. The language and country name lines should not change.

Right now `CountryNames` does two jobs. It looks up the English and native country names through ICU, and it also takes `Code` straight from the country part that `SplitLocale` returns. That is why the "Country code" fact ends up as "RU" or "DE". The two-letter code is the wrong value for that line: readers want the telephone prefix. The country part of the locale name simply does not hold that number.

The C library already stores the prefix in each locale's telephone category. I'll drop the `Code` output from `CountryNames` and add a separate `TelephoneCode` that does the following. It opens only the `LC_TELEPHONE_MASK` category of the named locale with `newlocale`. It reads `_NL_TELEPHONE_INT_PREFIX` with `nl_langinfo_l`, copies the result into a string, and calls `freelocale`. A table that maps country to prefix would be the other way to do it, but it would duplicate data the system already keeps current, and it could not handle locales I didn't list. Changing the process locale with `setlocale` would be simpler to write, but it touches global state. `newlocale` leaves the rest of the process alone. `CollectSysInfoSources` then fills `Code.System` and `Code.User` from this new function instead of from `CountryNames`. I'll also update the `TLocaleFact` label comment so it says the code means the telephone code.

Edge cases. An empty locale name has to return empty before calling `newlocale`, because an empty name would make it use the environment's locale. If `newlocale` fails, which happens when the locale isn't installed, I return empty rather than guessing. The result of `nl_langinfo_l` gets a null check before it is copied. For the C locale the prefix should come back empty, and the test expects exactly that. Depending on `_NL_TELEPHONE_INT_PREFIX` ties this code to glibc, and that is probably acceptable given that the file already uses `sys/sysinfo.h`.

The test has to state the new expectations: "7" for ru_RU, "49" for de_DE, and "" for C. I'll add de_AT with "43", because it shares the German language line with de_DE but gets a different code. That shows the code comes from the country and not the language. The catch is that build machines often don't have these locales installed, and in that case the code correctly comes back empty. So before running each case, the test will check with `newlocale` whether the locale exists. It compares the code only for installed locales and records the others in a list. After LC_ALL has been restored, it calls `GTEST_SKIP` and names the first missing locale, and a comment notes that the package locales-all provides all of them.

The language line, the prefix check on the report, the single archive-library load and the bound library count are still checked for every case. They don't depend on the telephone data, and they keep covering what this test covered before.